Much of the C++ source is still wrapped at a narrower width than the project now uses, so running the formatter produces churn and new code looks inconsistent beside old code. Bring the whole tree to one consistent style, with no change in behaviour.

This header declares icon setters such as set_multicolor_icon, set_checked_icon and set_pressed_icon split over two lines, although each fits within a 120-column limit once the four-space indent is counted. set_multicolor_checked_icon and set_multicolor_pressed_icon have longer names and would go past that limit, so they stay wrapped. Elsewhere the same pattern shows up: signatures broken early, operator continuations not lined up with the first operand, empty function bodies spread over three lines, and constructor initialisers on their own line. All of it looks like output from older formatter settings.

I am not hand-editing a few spots. I am reformatting every affected file in one pass with the current formatter settings, which I probably also need to update, so that the result can be reproduced and the next run changes nothing. Only whitespace and line breaks change: names, parameters and default arguments must stay the same. The check is that the build is unchanged and that a formatter dry run over the tree reports no differences.